Saving settings (antenna labels and ID, LAN address and port, serial port and speed indices) fails silently when the settings file can't be written or isn't a valid settings file. The user thinks the change was kept. They should be told plainly that the save failed, and why.

Today each dialog opens its own QSettings on the settings path, calls setValue for its keys, and sometimes sync. It never checks status(), so an unwritable path or a corrupt INI file is lost without a word. The labels and LAN dialogs also reach into MainWindow for the path and call its loadSettings directly. I want one helper in the settings-file module that writes a list of key/value pairs, syncs, and turns the status into a translated message: empty on NoError, "not writable" on AccessError, and "not a settings file" for FormatError and anything else. Returning a string keeps the dialogs free of QSettings status handling and lets each one decide how to show it.

The callers need to change too. The labels and LAN dialogs should take the path rather than MainWindow, and emit saved and notSaved signals. For labels and formLanCFG, notSaved is emitted after saved, so the reload's own messages don't bury the failure. A test should point store at a read-only location and at a garbage file, checking the two messages, and check that a good path returns empty with the values readable afterwards.